Several source files, tests and tools do not match the project's formatting style. Some calls are wrapped short of the column limit, trailing comments use two spaces, and includes are out of order. Bring them into line so formatter runs produce no diffs and reviews show only real changes.

In the engine estimate test, the `ASSERT_TRUE` around `events.waitFor(...)` breaks its arguments across two lines aligned under the opening parenthesis. The formatter puts the whole `waitFor` call on one continuation line inside `ASSERT_TRUE(` instead. Other files have the same kind of drift. `VeldesMeasureMediaEncodedSize` splits its parameters early. The `CSizeSampler` lambda is wrapped differently. `<cstdlib>` sits before `<cstdio>`. Trailing comments in `EngineResult` use two spaces. A few long expressions wrap before the limit.

I am changing layout only, not behaviour. I am not fixing these spots by hand: running the formatter over every touched file keeps them all consistent with one configuration. Reordering `<cstdio>` and `<cstdlib>` is harmless because both are standard headers. There is no new test. The existing tests, including the 60-second wait and the count checks, should pass unchanged, and a second formatter run should produce no further edits.